The CSV reader and the workbook readers (.xlsx and .xls) each keep their own copy of the same logic: the column that starts as integers, falls back to floating point, then to text, and the naming of header columns ("Unnamed: N" for blanks, ".1", ".2" suffixes for repeats). The copies have already drifted; for example, an empty column does not come out the same way. The goal is for both kinds of file to infer column types and name columns identically, so that the same data gives the same table whatever format it is saved in. A workbook cell that holds a whole number should read as an integer, within the 64-bit range.

Today the workbook sheet builder has its own nested `ColumnBuilder` with a private `State` enum (Int, Float, Text) and parallel `ints`, `doubles` and `values` vectors. The CSV parser has a near-identical builder keyed on `ColumnKind`. The sheet builder also carries its own `dedup_names`, its own "Unnamed: " prefix, the read-limit atomics, `column_letters`/`cell_name`, and it formats its own error text. Each duplicated piece is a place where the two readers can disagree. One visible gap is the finish of a zero-row column: the workbook side calls `Column::inferred({})`, while the CSV builder returns `Column::texts({})`.

I will make the sheet's `ColumnBuilder` derive from the shared `ColumnStore` that CSV now aliases as its builder. It then uses `kind` and `ColumnKind` directly, the shared `to_float(reserve)` (passing `ints.capacity()` so the reservation still covers the announced row count), and the store's `finish()` once the vectors are cut to `rows`. The workbook-only pieces stay local. `reserve`, `to_text` (which must turn NaN back into an empty value and keep the other doubles), `push_empty`, `push_int`, `push_double` and `push_text` stay here, along with the "inf"/"-inf" text handling. Deriving rather than wrapping keeps these small and lets the vectors be touched directly. I release memory with swap-with-empty, matching the CSV side, instead of clear plus shrink_to_fit. The zero-row case now follows whatever `ColumnStore::finish` decides, which is the point, but I should check that it does not hand back a different column kind for an empty sheet than existing workbook tests expect.

Header naming moves to the shared `unnamed_column` and `make_names_unique`. I also split `flush_row` into `take_header` and `store_row`, so the header logic (including the reserve guarded by `expected_rows_ * width <= max_cells_`) reads apart from the row storing. Errors go through `fail_reading(file_, what)`, which the header documents as producing the same "Cannot read the workbook" text. The read-limit atomics and `cell_name`/`column_letters` leave this file. They are still declared in the internal header, now next to the new pipeline limits and `parts_inflated_aside`, so their definitions have to live in another source file, probably near the package inflating code.

I also add `cell_number` for readers that only ever get a double. It stores an int when `std::trunc(v) == v` and `|v|` is strictly below 9223372036854775808.0, and otherwise a double. NaN fails the trunc comparison and infinity fails the magnitude test, so both stay doubles. Exactly -2^63 also stays a double because the bound is strict, which is harmless. Negative zero becomes the integer 0. Whole numbers beyond 2^63 remain doubles rather than overflowing the cast.

The readers that currently decide int versus double themselves probably should call this instead. I need to check the .xls and .xlsx number paths so they do not keep a second, slightly different rule.

Tests should pin down several things. Repeated headers must become "a", "a.1", and a taken generated name must move on to the next number. Blank header cells must get the unnamed name by position. A sheet with only a header must produce columns whose kind matches a header-only CSV. `cell_number` needs checks at 2^63, at -2^63, with non-integral values, and with NaN and infinity. The error message text must stay unchanged. A column that goes int, then empty, then text must keep its order and show the empty cell as empty.